The per-gene range check in the genetic search is stricter than the decoding needs, in two search modes. In squad-composition mode, the three squad-count bit genes are held to 0..1. Decoding caps the resulting count from above, so larger values do no harm; only negative values would push the count below one. In communications-link mode, every gene is held to 0..1, yet no dialog sets those ranges and decoding only compares the values with a threshold. Valid ranges are rejected as a result. The check should accept exactly what decoding can handle.

Today `GeneLimits` gives genes 1..3 the `GaLimits::Switch` bounds in `GaCompositionMode`. It also returns `Switch` and true for every gene in `GaCommMatrixMode`. Those bounds describe an on/off switch, and neither case is one. The squad count is 1 + b1 + 2 b2 + 4 b3 and is capped from above, so the only real constraint is that no bit goes below zero. That would take the count under one. For the communications links, no dialog edits the ranges, and decoding only tests the value against a threshold. That is the same situation as the personality modes' sign genes and switch 41, for which the function already returns false.

So I'll add a composition-bit limit of 0 up to positive infinity, which needs `<limits>`, and use it for g <= 3. Squad sizes and matrix weights keep their current limits. For `GaCommMatrixMode` I'll return false. Widening `Switch` itself is the wrong fix, since it probably still describes genuine switch genes elsewhere. Returning false for the composition bits is also wrong, because their lower bound of 0 matters. The header comment needs rewriting to match: bits from 0 upward, and mode 5 listed with the genes that have no limits.

An infinite maximum is new for a `ValueLimit`. Any caller that displays these limits, does arithmetic with them, or draws values between them probably needs a look, so that infinity doesn't leak into a range or a text field. Tests should pin down four things. `GaCompositionMode` genes 1..3 report a minimum of 0 and an infinite maximum. Gene 4 still reports the squad-size limit. `GaCommMatrixMode` returns false for any gene. `GaWeightMatrixMode` still returns the -1..1 matrix limits.